Reading a GOES ABI file inside the Stratolux program means that one bad file can bring everything down. A file that crashes or hangs the reader takes the whole program and the scan with it. The reading should run in a process of its own. A file that crashes, hangs or is damaged should then fail with its reason and stay where it is, and the scan should go on with the other files. The form tests need to keep working once reading happens this way.

At present the form hands its options to the scan in PublishOptions: single-file mode, the single-file path and the processing waits, which tests shorten through the public Waits member. Nothing tells the scan which program should read each file. Once reading moves into a separate process, the scan has to know where that executable is. The installed program can probably keep a default location, but a test binary runs from the build tree and has to name the reader built alongside it. So the form gets a public ReaderProcessSettings member, Reader, next to Waits. PublishOptions copies it into options.reader the same way it copies Waits, and the scan worker picks it up from the shared options.

I could have the form work out the reader path itself, for example from the application directory. That would tie the tests to an install layout and make it harder to point a test at a special test build of the helper that crashes or hangs on a marked file. Following the existing Waits pattern keeps the override explicit. Each test also says in plain view which reader it runs.

Every form test that actually starts a scan now sets form.Reader.program to READER_PROGRAM right after its Waits. That covers the /START case, the named single file, the reported scan, stop during a scan and close during a file. The latency benchmark sets form.Reader.program, and the processing fixtures that fill ScanOptions directly set options.reader.program as well. Separate tests should check two things. The isolated reader must give the same grey levels and longitude as the in-program reader for all 16 bands. A marked crash, hang or damaged file must fail at every scan and stay in place, while the other files are processed and removed on the first scan.